The UI test support for the Quorvane program repeats itself across test files. Each suite has its own callback for listing the program's windows, and suites like the backup wizard copy the same window search. Each also has its own way to close the program through its leaving question, and its own wait for a page to show. The language-file helper writes UTF-16 by hand even though a shared test-file helper exists. I want the support library to offer these pieces once, so the suites stay short and behave the same way, and a new suite does not copy another search.

Today this support file has a WindowSearch struct and a collectTopLevel callback for EnumWindows. The callback counts every window of the process that passes a predicate and keeps the first match. waitForShell, waitForMessageBox and visibleTopLevelWindows each build one of these searches by hand. Other suites copy the same pattern: the backup wizard test has its own SaveDialogSearch and findSaveDialog. The Shell and backup fixtures each have their own close-and-answer logic and their own showsPage that wraps waitUntil around visiblePage. writeLanguageFile opens an ofstream and writes a BOM and little-endian code units itself.

The cause is that the support layer offers no general primitive, so each caller writes its own. I want one internal visitWindows(processId, visit). It enumerates the top-level windows, skips those owned by other processes, and stops as soon as visit returns true. On top of it I add a public member waitForWindow(accept, timeout). It polls with waitUntil until a window is accepted or the process is no longer STILL_ACTIVE. waitForShell and waitForMessageBox then become one-line predicates, and the save-dialog search in the wizard test can call waitForWindow directly. visibleTopLevelWindows counts in its visitor and always returns false so the walk covers every window. A short-circuiting visitor fits both uses better than the old struct, which always walked the whole list and kept a count nobody else needed. I inline the class-name check into isDialogCalledQuorvane with a small buffer. "#32770" fits in 16 characters, and GetClassNameW truncates longer names, so those still fail the comparison.

For closing, I add answerClose(shell, button) as a member. It posts WM_CLOSE, waits for the message box, presses the button, and then waits until the box window is gone. The old Shell helper returned right after pressing. Its drainPostedMessages relies on the question being handled, so it is better to wait until the box is destroyed before returning. Startup tests can then read the box text from the return value. I add a free waitForPage(shell, name) so the fixtures' showsPage becomes one line. writeLanguageFile switches to writeBytes(file, utf16File(...)) from tests/support/TestFiles.h, and the fstream include goes away. I need to check that utf16File writes the same FF FE BOM, because the program's language reader probably expects it.

There are edge cases. The lambda in waitForWindow assigns found on every visited window and clears it when a window fails, but the walk stops at the first accepted window, so found ends up as that window or nullptr. If the process exits, the wait ends early and returns nullptr. answerClose handles a missing box by returning an empty MessageBoxInfo without pressing anything, and TearDown code depends on that. Because the lambda passed to EnumWindows captures nothing, it converts to a plain function pointer. Its return type must come out as BOOL, which the ternary with FALSE and TRUE gives.

Other changes follow. The header has to declare waitForWindow as const, answerClose, and waitForPage. The wizard, shell and startup suites drop their private copies and use these instead. The wizard's fixture also stops caching the page window and reads controls through control(id).

The tests are the consumers. Existing suites should still pass: the shell must be found and not confused with a message box, and visibleTopLevelWindows must still return 1 while the no-language-file message shows. closeWithYes should see the leaving question and an exit code of 0. The save dialog must be found through waitForWindow.